The fault sweep reports false failures. When an injected fault hits the search for the optional precedence list, the program correctly carries on as if there were no list. The CONFIG.SYS it writes is then valid, but it differs from the one the clean run produced, so the sweep calls it "neither the previous file nor the new one". The sweep should accept any CONFIG.SYS that a clean run could have made, with or without the optional list. Real corruption should still be caught, including after a second run.

Each scenario here builds a `test::SweepScenario` from a name, a product drive, the command and the guarded CONFIG.SYS/CONFIG.BAK pair. The harness makes one clean run per scenario and, except after a second run, compares each faulted run against that single result. Our scenarios put an HVPREP.QTX on drive A, so the clean run uses the precedence list. A fault during the search for that file reads as "no list", which is a legitimate path, and the plan it produces is different. The harness cannot tell this apart from a half-written file.

I could loosen the check to "anything but the old file missing", as was already done after a second run. That would hide real damage. Instead, the harness now keeps one clean result per optional input left out, alongside the as-is result, and the guarded check accepts any of them. `CheckGuarded` takes that set of results rather than a nullable pointer. For this to work, each scenario has to say which inputs are optional. So all four scenarios pass `kList` ("a/HVPREP.QTX") as a new trailing field, with a comment saying why the list counts as optional. The local `PrintTo` goes, probably because scenario printing now lives with the shared type. I need to check that parameter names still print readably.

Tests should pin down two things. First, a fault on the list search yields the no-list CONFIG.SYS and is accepted. Second, a CONFIG.SYS matching none of the clean results is still flagged. The pipeline test covers a related hole: a CONFIG.SYS search that fails during the scan must leave the file untouched rather than rewrite it from a plan that never saw its lines.